Opening an encrypted database fails at once if another copy of the program is writing to the same file. The open should wait briefly for the other writer to finish rather than fail, so that running two instances side by side does not produce spurious open errors.

Today openFile calls sqlite3_key and then runs the first read, "SELECT count(*) FROM sqlite_master", which is where the key is actually tried. The busy timeout is only set afterwards, through setBusyTimeout(5000), once m_db is assigned and the collation is registered. So that first read runs with no busy handler. If another connection holds an exclusive lock, the read probably returns busy right away, and openFile treats that like any other failure of the key check. I'll call sqlite3_busy_timeout(db, 5000) on the raw handle directly after sqlite3_key and before that read. That keeps the same 5000 ms wait and covers the first read too. The later setBusyTimeout call then becomes redundant, so I drop it rather than setting the timeout twice. I still need to check whether setBusyTimeout stores any state of its own besides the sqlite call.

A test should cover this case. One connection holds BEGIN EXCLUSIVE, and a thread commits after about 600 ms. Meanwhile a second Database opens the same path with the password. The test should assert that the open throws no Failure and that isOpen() is true afterwards. The releaser thread has to be joined on both the success path and the failure path.